The check for whether a path is a folder or lies inside it lives privately inside the copier. Other code that needs the same question answered cannot reach it. The check should be available as a shared path helper and have its own tests. Those tests should pin down that it compares whole components, so "/a/bc" is not inside "/a/b".

Today lies_at_or_below is a file-local function in the copier, next to copy_worker. It splits both paths with path_components and checks that the folder's components are a prefix of the path's. That logic is fine, but it is hidden there. I'll move it unchanged into the base path module beside path_file_name and path_display, with a header comment: comparison is by component, and nothing is resolved. The copier should then call the shared version, probably through the base/path.h include it may already have. The implementation needs <algorithm> for std::equal.

The test should be a table covering the cases that matter. Equal paths count as below. A real child counts as below. Doubled slashes, "." and a trailing slash should still match, going by what path_components is expected to normalise. A sibling with a shared string prefix is not below. A parent is not below its child. A relative path is not below an absolute folder. A path that only contains the folder's components in the middle is not below it. Every absolute path is below "/".